The bill-entry form does not yet handle the money bills (payments, receipts and fee bills) as it should. For these kinds, pressing Enter in the code cell runs a product search that means nothing. Enter moves through columns in the wrong order, because both money line shapes fall into the default branch and go to the next row. A stored payment or receipt shows its raw lines rather than the settled bills' amounts. And when someone tries to delete a line from an audited bill, the refusal comes up as an error instead of a warning. Money bills should be entered and edited through their own pickers, with sensible cell order and correct displayed lines.

Today `onEnter` on column 1 either searches the typed code as a product or, I expect, falls through. That is wrong for the money kinds, whose lines are chosen from settlement or fee pickers. Since `btnSelectSPClick` is becoming virtual so each money form can open its own picker, the simplest fix is to route Enter in column 1 to `btnSelectSPClick()` whenever `m_kind.isMoney()`, the form is not in view mode (`FOpt != 2`) and the grid is enabled. That check goes before the text test, so the cell needs no text. `NextColumn` gains explicit cases: Settlement goes from column 6 to 7, Fee goes from 2 to 3, and everything else returns 0. I am dropping `default` and returning 0 after the switch so the compiler warns when a new shape is added.

`LoadStored` currently passes `b->lines` straight to `billentry::ShowLines`. I will call the new virtual `LinesToShow(*b)` instead. Its base version returns `bill.lines`, so ordinary kinds are unchanged, and payments and receipts can override it to merge in the settled bills' amounts.

In `DeleteDetailInfo`, `bills::DeleteBillLine` probably returns a Warning outcome for an audited bill. Right now that case reaches `o.failed()` and shows `ErrorBox`. I will catch the Warning first, show `WarningBox` and return, leaving the line in place.

Tests should pin down the following. Enter in column 1 of a money kind opens the picker even when the cell is empty, and does nothing in view mode. The column order for the Settlement and Fee shapes follows the cases above. A stored ordinary bill shows exactly its own lines. Deleting from an audited bill warns and keeps the row.